The mapping from platform message-box answer codes back to BUTTON values is written twice: once as a switch in the message-box code and once as a table lookup in the terminal backend. The two can drift apart. There should be one shared mapping that both backends use, so every path turns an answer into the same button.

Right now this file has its own buttonOfAnswer, a switch that maps platform::IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to the matching BUTTON values and returns 0 for anything else. The terminal backend carries a kButtons table whose rows hold an answer column, and it uses that column for its own buttonOfAnswer and answerOfButton. So there are two definitions of one relation. The terminal table also maps kHelpButton to kIdHelp, which the switch here does not handle. That difference alone shows how easily the copies drift.

I'll move the mapping into a shared ui/message_box_answers.h and include it here. I'll delete the local switch, drop the answer column from kButtons, and delete both lookup functions there. kButtons then only pairs each button with its label. I prefer a neutral header over having this file depend on the terminal table, because the label table is presentation detail. I still need to decide whether the shared mapping covers help. Call sites in both backends have to be pointed at the shared functions. A test should round-trip every button through answer and back, check that an unknown answer still gives 0, and pin down how help behaves.